When a value read fails at an element's end tag, for example an integer decoded from empty content or from content that is only a comment or processing instruction, rewinding to the mark does not bring the element back. The retry then sees the parent element, and the rest of the document misreads. A mark that cannot get memory silently leaves the rewind and the reset acting on an older mark. Out-of-memory errors while resolving namespaces are ignored, and some malformed input fails with a bare -1 and no recorded error. Every one of these failures should be recorded and consistent, and after a rewind the read should be retryable.

Today a mark saves only the position and the data cursor: where the data lives, its length, list mode and the last-chunk flag. rtXmlRdRewindToMarkedPos restores just those. A value read that fails can go on past the text to the element's end tag, and by then the level has dropped, the name has been popped and the pending tasks have changed. The rewind puts the position back, but the reader still thinks the element is closed. So a retry such as decoding the same content as a string reads in the wrong element, and the matching end tag fails later.

I will have the mark also save the element state: mLevel, mTagLevel, mConsumedLevel, the counts of mQNames and mQNameText, mElemNsIndex, mNsPushed, mEmptyElement, mCharsNotExpected and the delayed-task ring. Restoring only the counts of the name stacks is enough because a value read stops at the first tag after the saved position. At most one end tag, whose name was popped but whose bytes are still there, or one start tag lies in between. The rewind should therefore restore this state only when the current name count is within one of the saved count. Outside that range the names above may have been overwritten, so I leave them as they are. A second issue shows up here. An element read before this one can leave mLastChunk set. When an end tag follows at once, rtXmlRdFirstData has to hand out the empty last chunk first and leave the element's end as a pending task, so I clear mLastChunk there before asking for the next content event.

Marks that fail to allocate are the other hole. rtXmlRdMarkPos records -10 and returns, but the reader keeps going. The rewind then uses markAt(count - 1), which is an older mark, and the reset pops someone else's mark. I will count these lost pushes in a new mLostMarks field and fail the reader on the first one, so the read that needed the mark fails with -10. While the counter is nonzero, further pushes are counted rather than attempted, the rewind does nothing, and each reset drops one lost mark before it touches mMarks. initDocument must reset the counter to zero.

resolveIfNeeded discards the status of rtXmlRdProcessStartElement. If a tag's namespace declarations find no memory, names cannot be resolved correctly from then on, so I record the failure in mFailed. rtXmlRdGetTagName will return the status and report XMLRD_NS_UNKNOWN in that case. The attribute-name and xsi:type lookups will return early. The namespace-scope code elsewhere also needs a way to fail the reader when it runs out of memory, so I add a small public call that fails the reader with a given status only if it has not already failed. That keeps the first error.

Two failures in the tokenizer still return -1 with nothing recorded. In readLoop, reaching the end of input inside a token should record the unexpected-end-of-file error. In rtXmlRdNext, a table entry of 0 means no token can begin at this byte. That becomes an invalid-symbol failure that also moves the position past the byte. The header comments need updating to match.

The tests should pin down two things. First, "<a>" with empty content, a comment, a processing instruction or both, with and without an attribute and after a sibling that left the last-chunk flag set, fails the integer read with RTERR_INVFORMAT. After the rewind the level is restored, the string read returns "", the end tags match, the next element decodes, no errors are recorded and the name stack ends empty. Second, filling the mark stack and then pushing one more mark under no memory records RTERR_NOMEM, leaves the older marks unchanged and asserts nothing.